Setting the instrument clock today searches for the IO interface even while another operation, such as a firmware update, holds the device. It then races that operation on the same link. Clock setting should stay silent and do nothing while the device is owned elsewhere. It should still report message 7 when no instrument is found.

Right now SetInstrumentClock calls link.FindIOInterface() right away. If that fails it shows message 7, and otherwise it writes the *SK report and resyncs to the serial. Nothing checks whether a long operation like the firmware update, which already takes busy_ through a guard, currently owns the device handle. A fresh interface search in the middle of that update can disturb it. The fix is to pass the shared DeviceBusy into the function and to open with the same job object the firmware path now uses. That object both claims the busy flag and does the interface search with the message callback, so clock setting returns quietly when the device is taken. I prefer this to checking busy.busy() by hand, because the check and the search then stay in one place.

The header comment needs to say that nothing happens while another operation owns the device. Every caller must now supply the busy object, and the connection panel test builds a local DeviceBusy for this. A test should still pin the exact commands sent, "*SK09:05:03/07-03-2014" then "*?NS". It should also check that no commands go out and no message shows while busy is held.